Re-reading preset sources fans work out across cores with its own hand-written TBB loop and pipeline bookkeeping, and the library module carries a near-identical private copy of the same loop. Two copies of the "run this index on every core until cancelled" logic can drift apart. Re-reading should use the same shared facility the library now uses, with unchanged cancellation behaviour.

Right now `readAgain` groups presets into units: archives get one unit holding several presets, loose files get one each. It then runs `tbb::parallel_for` over a `blocked_range` with a grain of 16. It brackets the run with `pipelineStarts`/`stageStarts`/`stageEnds`/`pipelineDone` from thread_checks, and checks `cancel` on every index. The library file has a `forEachRow` template doing the same thing with a grain of 64, and it is being replaced by a shared helper in every_core.h. So I drop the TBB includes and the thread_checks include here and call `onEveryCore(units.size(), cancel, body)`. The per-unit body stays the same, except that the early `continue` after `readPack` becomes a `return` from the lambda.

I have not checked how the helper splits the work. The fixed grain of 16 for this loop may not carry over. I also still need to confirm that it skips remaining indices once `cancel` is set, as the old loop did between units. `readPack` still receives `cancel` itself, so a long archive can stop partway through. A test should cover three cases: every unit's presets are delivered through `take`, an empty preset span is handled, and setting cancel before the run means `take` is never called.